Connecting to a paired device fails on BlueZ 5.66 when the device is momentarily busy. That version reports the condition as org.bluez.Error.Failed with the message "br-connection-busy", not as InProgress, so the backend gives up instead of retrying. The connect should be retried in that case too, as it is for other busy replies, and the retry should be logged.

As far as I can tell, the backend already retries a connect that BlueZ reports as still in progress. The new case comes from BlueZ 5.66, which answers a busy connect with the generic org.bluez.Error.Failed and puts "br-connection-busy" in the message text. My guess is that the retry condition checks only the error name, so this reply probably falls through as a hard failure. I need to confirm that in the connect path. Treating every Failed reply as retryable would be too broad, because Failed also covers real errors. So I will match on the message text "br-connection-busy" as well as the name, and reuse the existing retry loop and its limit. The log line should give the reason and then "; trying again".

The test pairs the earbuds, listens as them, and has the mock report busy on the first two connects using a SetConnectBusy control with count 2. That control may need adding to the mock. The test then expects kOk, an accepted socket, and the log text "br-connection-busy); trying again". A count of 2 checks that more than one retry happens while still staying within the limit.